The test that checks creation of an empty dBase III table is wordier than it needs to be. It checks the SUMMA field descriptor with four separate assertions, and it builds the writable open options over three statements. I want the same checks written more compactly, so the test reads more easily and a mismatch shows the whole descriptor at once. Coverage must not change.

Right now, CreateWritesAnEmptyDBase3Table checks p.fields[5] one property at a time: name "SUMMA", type 'N', length 10, decimals 2. When one of these fails, the output shows only that single value. I'll join them into one string of name, type, length, a comma and decimals, and compare it with "SUMMAN10,2". A failure then prints the whole descriptor. This relies on name being a std::string, so appending the char type and the std::to_string results gives a string; that still needs confirming in the HandParsed definition. The comma keeps length and decimals apart, so 10,2 can't be read as 1 and 02.

For reopening the file, I'll pass DbfTable::Options inline with designated initializers, .writable = true and .codePage = {}, instead of a named local. That only compiles if Options is an aggregate, the project builds as C++20, and writable is declared before codePage. I still need to check the struct. The other assertions stay as they are: header and record length, field count, the 0x1A terminator and the zero padding. So does the append step.